The host calls the arrow object's class callbacks (alloc, free, init, message, get_d_enabling, get_contour), and today they use whatever they are handed without looking at it. A null node data, object, ID or value, or a user pointer that is not a class record this module handed out, gets dereferenced. The host's own entries check their arguments first, and the dialog, user-area and data-type trampolines are gaining the same checks. The arrow's class should match them. A bad call should answer the failure value (0 or null), reach neither the arrow nor the host's allocator, and raise no misuse on the host's side. Valid calls should behave as before.

Right now each trampoline casts and calls straight through. TrampAlloc casts `user` to a ClassRecord and calls `record->alloc()`. TrampInit, TrampMessage, TrampEnabling and TrampContour call `Data(d)` and go on to `Node(node)`, dereference `id`, or wrap `value` with `GeData::FromHandle`, with no check on any of them. TrampFree already hands its pointer to DeleteObj, and I expect that to do nothing for null; I will leave that call as it is and note it in a comment. The class records live in one of two places. Which one depends on the `HA_INTERFACE_RELEASE` preprocessor branches: a list in host memory for 16 and up, or a fixed static table of 8 otherwise. `ReleaseHostLists` carries the same `#if`.

The pointer checks are simple: return 0 or null before touching anything. The harder case is the record. Checking `user` for null is not enough, because the test also hands in the address of an unrelated int. Casting that and calling `alloc` through it would jump into garbage. To refuse it, the code has to know which records it handed out, and that means a lookup over whichever storage this release uses. With the code as it stands, that lookup would be a third copy of the `#if` split.

So I want to gather the storage into one place: a class template over a bool, `ClassRecords<InHostMemory>`, with `New`, `Release` and `Find`. Each branch of the template is an `if constexpr`. The list and the table are inline static members, and only the one for this release is instantiated. The release choice moves out of the raw macro into `api_release.h`, which supplies `kClassRecordsInHostMemory` and `kStaticClassSlots`. That file probably still keeps the error for a missing release; I need to check that it does, since the `#error` goes away here. Both storage branches then type-check on every build, instead of one being preprocessed away. Keeping the macro and adding a third `#if` for the lookup would work, but it would make the duplication worse. `ReleaseHostLists` and `RegisterObjectPlugin` just forward to `Classes::Release` and `Classes::New`. A linear walk in `Find` is fine, since only a handful of classes are ever registered.

Edge cases need care. The document, the thread and the description container should still be passed through when null, because the class treats them as absent. Get_contour is called with a null document in the test, and that call must still fail only because of the null data or op. TrampMessage checks only `d`, because the node and the message may legitimately be null there. TrampAlloc should also refuse a real record whose `alloc` is null. Once `Find` has matched, the result is a real record, so reading its fields is fine.

The other trampoline files are getting the same treatment in parallel: the dialog, user-area and custom-GUI ones and the custom data types. I keep the wording of the comments consistent with theirs.

The test should fetch the registered plugin's class from the host and call each callback with its needed arguments nulled one at a time. It also passes a record it never handed out to alloc, and calls free with null. Every call must return 0 or null, and `AllocationsCounted` must stay unchanged, which shows nothing reached the allocator. Then the same calls with everything in place must reach the arrow: get_d_enabling on an angle that is enabled by default returns 1, message returns 1, and `alloc(cls.user)` returns non-null data that free releases. The test runs under the existing parameterisation; it needs to be built for both release settings so that both storage kinds get exercised.